Extracting or testing an archive keeps its tallies in fields on the Archive object: files failed and files done. It returns only a status code. Callers have to read those fields back afterwards, and every run must reset them. A read error on the archive itself is also handled badly. The user never learns what the system said. A read that a signal cut short is reported as a read failure instead of an interruption. Extract should hand back one result that carries the status, the counts and any read error. It should report unreadable archives with their cause, and treat signal-cut reads as interruptions.

Right now Archive::ExtractSegments resets FileErrors and FilesDone on the Archive at its start. SegmentExtractor bumps A.FileErrors for unverified entries, for damaged or failed files, and for files skipped behind a damaged one. It bumps A.FilesDone for the good ones. The walk's Unnamed count is then folded into FileErrors, clamped so the uint32 does not overflow. The function returns ErrBadData or the done count. Archive::Extract wraps this in a try and returns an int, or ErrNoMemory on bad_alloc. The caller therefore gets a status and has to dig the counts out of the object. That is the same state-on-the-object pattern the add path is moving away from, since it now returns a DriverResult and reports open errors through an out-parameter rather than OpenError.

I want extract to match. It will take a DriverResult& through ExtractSegments into SegmentExtractor, which holds it as Result beside A. It will count into Result.FilesFailed and Result.FilesDone. Archive::Extract builds the result, stores the status in result.Status on both the normal path and the bad_alloc path, and returns the whole result. With that, the explicit zeroing at the top of ExtractSegments can go, because a fresh DriverResult starts clean. I should confirm that its members default to zero. The Unnamed fold stays with the same clamp, now against result.FilesFailed. The final return reads result.FilesDone.

Read errors are the second half. WalkArchive can return ErrArchiveRead with the errno in walk.ReadError. AppendTransaction::Begin already copies that into Result.ReadError for adds. For extract I put walk.ReadError into result.ReadError and print "Cannot read the archive: " with strerror, so the user sees the cause. The EINTR case matters here. If the read failed with EINTR and PendingInterrupt() is set, the signal caused it. That return is ErrInterrupted, with no read-error message and no ReadError recorded, just as ArchiveWriteFailure treats EINTR on the write side. Both checks go after the Unnamed fold and before the generic r < 0 return, so failures counted so far still reach the caller.

The stop hooks on A.Io and A.Settings currently come from StopFlag(). I'm switching them to InterruptStop(), the name the append code uses with Retried. StopFlag may be renamed or removed elsewhere. Either way, extract should use the same interrupt-aware stop as the rest.

Other work follows. The CLI's extract and test paths have to take a DriverResult from Extract instead of an int. They should read the counts from it rather than from archive.FileErrors and archive.FilesDone. If nothing else uses those fields, they and their declarations can go. The Extract and ExtractSegments declarations in the header need the new signatures. Probably the summary printing keys off FilesFailed and ReadError.

Tests should pin down several things. Two extracts in a row on the same Archive must not carry counts over. A damaged segment counts each file once, including the skipped ones, and returns ErrBadData. Unnamed entries add to FilesFailed. bad_alloc yields Status ErrNoMemory with the counts gathered so far. A read failure sets ReadError and prints its message. An EINTR read with a pending interrupt yields ErrInterrupted with ReadError left at zero.